The live-video viewer tests repeat the same setup in each test: the one-camera document with a video path, the blue JPEG multipart part, and the endless multipart stream reply. The copies are written out by hand, so they can drift apart, and they bury what each test is actually checking. The tests should build these fixtures from one shared place, so that any change to the video camera or stream is made once. Every test must keep exactly its current behaviour and assertions.

Four viewer tests in this file each spell out their own copies of the same fixtures. LiveVideoTakesOverFromTheStillsWhereItPlays, LiveVideoIsTriedAgainWhenItsServerIsSeenBack, LiveVideoPlaysForACameraAloneInAnotherWindow and LargeCellsPlayTheirVideoWithinTheBudget each hold the raw JSON for a single camera "Gate" with uri /c/0, image-uri /c/0/image and video-uri /v/0. Each also builds a 64×48 JPEG in cameraColour(2) and wraps it in a "--frame" multipart part with Content-Type and Content-Length headers. Three of them go further and call ScriptedServer::stream with the multipart/x-mixed-replace header, that part, a length of the part's size times 20, and After::Repeat. The copies are identical apart from where they sit, so the only problem is repetition. If the boundary or the frame format changes, one copy can be missed.

I'll pull these into an anonymous namespace at the top of the file. It gets a string constant for the video camera's document, a function that returns one part, and a function that returns the repeating stream reply. The part needs its own function and cannot be folded into the stream helper. The second test uses the bare part, probably to build its own replies around it. A plain string constant is enough for the document. The part and the stream come from jpegOf, so they are functions and are not built at static initialisation. That keeps the encoder out of global constructors and away from any fixture state it might depend on.

The scripts in the third and fourth tests currently build a fresh stream reply on every /v/0 request. Calling the helper inside the lambda keeps that: each request still gets a new Reply, with the same byte count and repeat mode. In the first test, `video` is built once before the table and copied into it. Assigning the helper's result to a local keeps that the same too. The lambdas capture by reference, and `doc` stays a local in each test. The early return `camerasServer(doc)(r)` still has something to bind to, so I don't need to touch the capture lists.

One detail needs care. The first test's stream was built from a local `part` that it no longer needs, so that local goes. The second test keeps `part`, now from videoPart(), since it is used later in the test. I'll check that none of the removed `jpeg` locals are used anywhere else in those tests before I drop them. I'll also check that the comments stay correct: the red stills are colour 0 and the blue video frames are colour 2.

The main thing that could go wrong is a silent change to the stream length or repeat mode, for example the part size times 20. Either one would change how long the scripted server streams before it repeats. The helper keeps the exact expression and enum value. The doc string has to stay byte-for-byte the same, because tests elsewhere may match the camera name "Gate" or the /v/0 prefix.

No new test is needed, since behaviour doesn't change. The proof is that all four tests still pass unchanged, along with the VideoBudget tests between them, which use none of these helpers. A single camera in one place also makes a later test that needs the endless video a one-line job.